The Save As coverage for overwriting a password-protected database only checks the refusal from a freshly set-up session, and never with unsaved changes in the open database. A user who edits, then tries to overwrite someone else's protected file, must still get the "Access Denied" error. Nothing may be written to disk, and their own accounts must stay intact. This must also hold on a retry after an earlier refusal in the same session. Both the cancelled login and the non-administrator (guest) login need to keep proving this.

Right now SaveAsDeniedTest is a value-parameterised suite built on SaveAsProtectedTest. It is instantiated with ScriptedLogin::Cancel() and ScriptedLogin::Ok("guest", "look"), and a name generator labels the cases LoginCancelled and GuestLogin. Each case starts from a clean fixture. It queues target_ as the save-file answer, scripts one login window and runs app::SaveAsCommand. Then it checks the last message: the multi-line "password protected" text, the "Access Denied" title and Icon::kError. It also checks that the temp directory snapshot is unchanged and calls ExpectOwnDatabaseUnchanged. What it never does is mark the session as modified. So the realistic situation, a user with pending edits choosing Save As onto a locked file, goes untested. It also never runs a second denied attempt after a first one in the same session.

I want a single TEST_F on SaveAsProtectedTest that loops over both login steps within one fixture. Each pass sets session_.Modified = true, takes a fresh snapshot, queues the target and the login, runs the command, and repeats the same message, snapshot and own-database checks. Running both denials back to back in one session shows that a refusal leaves no state behind, such as a half-written file or altered accounts, that would let a later attempt through. Taking the snapshot inside the loop matters, because the comparison must be against the state just before each attempt. The parameterised form cannot express that sequencing, since every parameter gets a new fixture. That is why I'm folding it rather than adding a Modified parameter.

The old INSTANTIATE_TEST_SUITE_P and its naming lambda go away with the suite. The message text stays byte-for-byte the same. Only the string splitting changes for line width. I should confirm that the Step::Ok spelling resolves in this file. The loop must also consume exactly one queued save-file answer and one login window per pass, so the scripted prompts don't leak into the next iteration.